When two PCs work on the same medium at once, one editing it and the other deleting it, the server can hit a deadlock and undo one of the changes, and that user gets an error. Both should instead wait their turn and finish cleanly. A delete of a medium that is already gone should be reported as gone before anything is written.

Today storeChanges opens in_transaction and first calls medium_exists, which holds the medium's row until the change ends, and only then touches the medium and its keywords. The delete in act_loeschenExecute opens a plain in_transaction and deletes the keyword rows before the medium's row. So the delete locks keywords first and the medium last, while the edit locks the medium first. With the two orders crossed, the server resolves the deadlock by rolling one side back. I could add the existence check by hand to the delete as well. I would rather have one helper, in_medium_change, that holds the row and raises mediumGone before any step runs. Both callers then take their locks in the same order, and that order is defined in a single place.

I also want the in_transaction comment to say that a change undone whole to end a deadlock runs once more. I still need to confirm that in_transaction really retries, and that rerunning the steps lambdas is harmless. For storeChanges the medium copy it updates is taken before the change begins, so probably yes. The delete is wrapped in onStoredMedium, which probably turns mediumGone into its gone message. A test should use two connections, with one editing a medium's keywords while the other deletes that medium. Both should end without a deadlock error. Deleting or changing a medium that is no longer stored should throw mediumGone with nothing written.